The vectorised exponentiations in the filtered search handle lanes unevenly. Whole groups of four vectors get the wide, latency-hiding path, but the leftover vectors go through a separate, narrower pair loop. An awkward count such as five vectors ends up as one full group plus a lone vector padded with a dummy partner. I want every lane count split into groups that are as even as possible and no wider than the tuned group size, all through the same code path. The AVX2 and IFMA backends should behave alike, and results must stay exactly the same for any number of lanes.

Today `pow_lanes` first writes base 1 and exponent 0 into lanes past `lanes`, up to the next multiple of 8 but no further than `pf.lane_capacity`. It then runs `pow_vectors<kPowVectors>` over each complete block of `kPowVectors * kLanes` lanes. Whatever is left goes through a hand-written square-and-multiply loop that takes two vectors at a time, or one vector plus a constant-one dummy, and stores the second vector only when it exists. That tail loop duplicates logic that `pow_vectors` already has, and it runs only four independent chains, two a vector. So a remainder of one to three vectors gets less overlap than the tuned group. Five vectors, for instance, become a group of four followed by a single vector paired with a dummy.

My plan is to count whole vectors, `vectors = ceil(lanes / kLanes)`, and cut them into `groups = ceil(vectors / kPowVectors)` groups. Each group takes `(vectors - v) / (groups - g)` vectors, which keeps every group between one and four vectors with sizes differing by at most one. Five vectors then become two and three, and nine become three, three and three. A switch dispatches to `pow_vectors<1..4>`, so the pair loop goes away. A `static_assert` on `kPowVectors == 4` keeps the switch honest if the constant is ever retuned. I prefer this to keeping full groups and shrinking the tail, because balanced groups avoid a lone narrow chain at the end. Lanes past `lanes` within the last vector still get base 1 and exponent 0, so they compute harmless powers of 1.

Padding now runs exactly to `vectors * kLanes`, with no `lane_capacity` check. The old bound of 8 was tied to the pair loop. This relies on the scratch buffers always holding whole vectors of lanes, and I still need to confirm that in the allocation of `lane_base`, `lane_exponent` and `lane_result`. With `lanes == 0`, both `vectors` and `groups` are zero and nothing runs. The IFMA backend gets the identical restructuring, which also drops its `pow_pair` tail. The comments on `kIfmaPowVectors` and `kAvx2PowVectors` should say "groups of up to" rather than "full groups, the rest in pairs".

A test should compare `lane_result` against a scalar modular power for every lane count from 0 through several groups. It should include counts that are not multiples of `kLanes` and vector counts of 1 through 9, so that each group size and each uneven split is exercised. Exponent 0, exponent 1 and large exponents should be mixed in, and the test should run on both backends where the hardware allows.